The custom list box used in menus needs fixing. Its scroll bar and check-mark pictures are held as item pointers that the box has to release by hand. That makes their lifetime hard to reason about when a source is set again or the box is destroyed. Animated frame cells around the box also do not move on by themselves. On top of that, scripts have no commands to drive menus. The box should own its scroll and check pictures outright and keep its animated cells updating, repainting only what changes. Menu scripting commands should be available in the player.

Right now the list box keeps `scrollItem_` and `checkItem_` as raw `TVellItem*`. `SetPartSource` takes a reference to one of those pointers, and `ReleasePart` exists only to let go of them again. `DrawPart` reads from a `const TVellItem&`. Every re-assignment of a source and every teardown path has to remember to release, and the forward declaration of `TVellItem` exists only for this. I will replace both pointers with `TKovaImageList` members, `scrollPicture_` and `checkPicture_`. `SetPartSource` and `DrawPart` will then work on the picture directly, and `ReleasePart` goes away. I could keep the pointers and tighten up the release calls instead, but that leaves the ownership problem in place.

`DrawPart` will take the image list by non-const reference, probably because drawing from it may touch internal state. I still need to confirm that. For the frame, the box already stores per-cell sizes and alignments in `frameSize_`, `frameHAlign_` and `frameVAlign_`. I want a `TilePart` helper that fills an area with one cell at a vertical offset. I also want a `RefreshCells` step that advances the animated cells and repaints only the cells that changed, rather than invalidating the whole box each tick. `animState_` still governs the scroll bar, which is drawn only at 0. `PostRowText` looks unnecessary next to `PostRow`. Before dropping it I must check its callers in the source file and move them over.

Separately, the player has to register the menu commands alongside the scene commands. It needs the services object too, so the list box and the commands live in the same setup order.

Tests should cover these cases: setting a scroll or check source twice, then destroying the box, leaves nothing dangling. Setting an unknown name through `FileKnown` leaves an empty picture that draws nothing. Animated cells advance on refresh and repaint only the changed ones. The scroll bar stays hidden while `animState_` is nonzero.